The streaming decoder is not checked against the one-pass decode for indefinite-length records that run far past a single piece. Each split plan should produce the same document, including for a record that closes late and one that never closes.

The differential suite runs StreamDocument over each StreamPlan in kPlans and compares it with Expected on the same bytes. RecordLargerThanBlocksAndPieces already covers a long record, but the case I want pinned is indefinite length. While an 0x80-length record is open, the splitter has no end to aim at. The bytes it has already read into that record probably go to the one-pass decode before the record's end is known. That path is where a stream and a single pass could disagree, so I am adding a test case and nothing else.

I build 2,000 small INTEGERs, each "02 01" plus one byte from the low seven bits of the counter, about 6,000 bytes. The stream is a leading integer, an indefinite SEQUENCE holding those integers closed by 0000, a short definite SEQUENCE, another integer, and then a second indefinite SEQUENCE with the same integers and no terminator. The test asserts StreamDocument equals Expected for every plan, hex-mode plans included, so both the late close and the truncated end are pinned.